Commands that declare an argument as accepting any value (kAny) get that argument fully decoded during dispatch-time argument checking. The check only needs to confirm the argument is there. For a JSON value such as a large list, this copies data for nothing on every call. The dispatch check for any-typed arguments should confirm presence only, without copying the value. A missing required key must still fail with the same "invalid args … missing required key …" message, and a required any-typed argument such as a list must still reach the handler unchanged.

Today `check_one` validates each declared argument by calling `args::required<T>` or `args::optional<T>` and throwing away the result. For most types that decode is the check itself. For `T = J` the decode step only produces a copy of the JSON node, so the check pays for copying whatever the caller sent, which may be a big array. The handler then reads it again with `args::required<J>`.

Inside `required` and `optional`, the presence rules are written out inline. `find` returns nullptr for an absent key. `required` turns that into the missing-required-key text through `invalid_args_text`, and `optional` treats absent or JSON-null as empty. I want those rules in one helper, `present`, so the `J` case in `check_one` can use exactly the same presence semantics without decoding. It returns the found pointer, or nullptr when an optional argument is absent or null, or the missing-key error when a required one is absent. `required` and `optional` then call it instead of `find`, which keeps their messages and behaviour as they were. I considered adding a decode-free flag to `required`, but a separate presence step is simpler and matches how the two functions already split lookup from decoding.

In `check_one` I branch with `if constexpr (std::is_same_v<T, J>)`. That needs `<type_traits>`. I still pass `arg.presence` so optional any-typed arguments behave as before. The `declared<T>` check is skipped on this path. I assume that is fine because the table entry itself is the declaration being checked, but it is worth a look. Errors from `find` still propagate.

Tests should add a command taking `{"value", ArgType::kAny}` whose handler returns `args::required<J>(inv, "value")`. Sending `{1, 2}` must produce "[1,2]" and log the handler call. An empty object must fail with "invalid args `value` for command `holds`: command holds missing required key value" and must not reach the handler.